The report tests spell out more than each test is about, and their comments often just restate the code. The truthfulness test compares two whole profile rows: both footnote lines in full, padded to a column, joined to the percentile scale and its "PERCENTILE SCORES" rule. Any change to the scale or the footnote wording breaks it, even though the complete-report tests already pin those texts. The test should check only which footnote appears. The other comments should be cut down to what a reader cannot see from the code, so they stop drifting out of date.

Today truthfulnessMarksAndFootnotes builds a fixture with a given Truthfulness percentile and a Violence omitted count. It prints the profile through a small profile() helper that writes from line 20 with PrintProfile(out, f.inputs(), 1, 5), then checks two things. First, column 31 of rows 4, 6, 8 and 12 carries the mark. Second, rows 14 and 15 equal each footnote line left-justified to 37 followed by the whole scale text. That second check is what I want to loosen. It ties this test to the exact footnote wording, to the padding width, and to the percentile scale and its dashed rule. Those are layout facts the completeReportsMatchTheirExpectedFiles rows already hold line by line. When one of them changes, two tests fail for one reason, and the weaker one fails with a less useful message.

What this test really owns is the choice between the two footnotes: inaccurate results when Truthfulness is at 90, too many omitted items when a scale was not scored at 89. So each row only needs the start of the first footnote line, and rows[14] only has to start with it. The MarkRow tuple changes its last member from a QStringList of notes to a single QString note. The data rows shrink to "       ** Too many omitted" and "       * These test results", leading blanks included, so the indent is still checked. I'll use QVERIFY2 with rows[14] as the message, so a failure prints the line that came out rather than a bare false. A one-line comment will point the reader to the expected files for the full texts.

The mark checks at column 31 stay as they are, since they are this test's own business. I considered keeping the equality on row 14 and dropping only row 15. But that still fixes the scale text here, so a prefix is the cleaner line to draw. I also considered matching only the asterisks. That would let the two footnotes swap wording unnoticed, so I keep enough of each text to tell them apart.

Once the assertion is this small, the profile() helper has only this caller in the file. A free function that hides which line the writer starts on no longer earns its place. I'll inline the three lines (writer at 20, PrintProfile, ReportLines) and remove the helper. I still need a quick search to be sure nothing else in this file calls it.

The rest is comment trimming with no change in behaviour. The remarks on AtColumn and on the fixture's writer() just restate their signatures, so they go. The long class comment listing every part in order becomes one line: the report's parts, then whole reports against the expected files. The note on the expected-file test keeps only the useful part, that QLM_UPDATE_EXPECTED rewrites them and they should be checked line by line. The scoring, session, CLI and client-file tests get the same pass. Their class and method comments shrink, and a few assertions that repeat what nearby checks or other tests already cover are dropped.

To verify, both MarkRow rows should still pass. Each should fail if the mark logic swaps footnotes, if it prints neither, or if the footnote's indent shifts. A change to the scale line or to the second footnote line should now fail only the complete-report comparisons.